When a registration file names a food that none of the loaded food tables contain, the reader currently drops it and leaves that row empty. On the next save the food is gone from the file for good. The tables can be damaged or replaced, and the food may come back later. The reader should therefore keep such a row as it was read, with its code, amount, unit and time, and write it back unchanged. Its nutrients should count as missing, not as zero. The user should also be told which foods were not found, for every file layout and not only the oldest one.

Right now readLines in the registration reader handles a row's code in two ways. Clock codes go to fillClockRow, and codes that lookup.find resolves go to fillFoodRow. Any other code falls through and nothing fills the row. The existing test unknownFoodLeavesItsSlotEmpty relies on this: it checks that row 2 isEmpty. Writing that state back drops the food, so the file loses data just from being opened and saved. Only the oldest layout fills missingFoods, and RegistrationDocument::open only builds the "finns ej." message in the OldLayout case.

I want a third branch that keeps the row as read. It stores the code cut to kKodLength, a placeholder name, the unit, unit weight, grams, time and time slot from the ValueLine. It also fills naring with -1. I choose -1 over 0 because zero would make sums look complete. The missing marker lets totals show that values are unknown. The branch also appends a "dag=%1 maltid=%2 rad=%3 Livsmedel med nr %4 finns ej." entry, using day+1, meal+1 and the target row. I considered refusing the whole file or asking the user, but keeping the row and reporting it is the least destructive choice. The header comment on missingFoods needs updating. RegistrationDocument::open should build the truncated message after the switch, so it applies to Ok files as well as OldLayout. The writer probably serializes the row from kod, gram, enhet and klockan. I still need to confirm it writes "25.0/100@port&8:00" back exactly.

The test should become unknownFoodIsKeptAndWrittenBack and use realistic value lines. It should check that the status is Ok and that missingFoods holds exactly one message with rad=2. The kept row should have kod "borttagen", gram 25, tidslot 32 and Kj -1 rather than 0. The next row should still be read. Last, RegistrationFile::lines must reproduce the input, plus carbohydrateLines, to pin down the round trip.